A `run` without `--report` still records every task it runs in memory, even though no JSON is written. The exit status, the first problem and the summary only need the tasks that did not end as done. Large runs should not pay a per-task cost to keep that record.

Today RunReportImpl adds a TaskRecord to the current phase on every TaskStarted and TaskNotRun, then fills it in on TaskEnded. So memory grows with the task count, whether or not a JSON report is asked for. Outcome, FirstProblem and Summary probably look only at tasks that went wrong, so a host that writes no JSON can drop done tasks. I add a keep-every-task switch that defaults to true, so existing users and the JSON output do not change. The run command turns it off when `a.report` is empty.

When the switch is off, TaskStarted only stores the identity in a single TaskIdentity. TaskEnded returns early for kDone. For any other outcome it creates the record from that stored identity and then runs the existing fill-in code. TaskNotRun records nothing in this mode. I still need to check that Summary and FirstProblem do not rely on not-run tasks or on a count of done tasks. Any count should come from TasksListed rather than from the records.

Deferring the record to TaskEnded, instead of creating it at start and removing it when the task is done, avoids a push and pop for every task. It also leaves the `p.tasks.empty()` guard as it is. The broken-run test should repeat each case with `--report` left out. The exit status, the error text including the run log path, and the rows must stay the same, and stderr must be empty on success.